The file-health check on recordings is too strict in some places and too trusting in others. A well-formed AVI from another writer, with a JUNK chunk before the movi list, is judged by the camera's fixed layout and reported as broken, though players handle it. An empty file is called "not an AVI" instead of unreadable. A file that merely lacks telemetry counts as a failure, even for callers who only care whether it plays. The player also keeps its own separate structure check. The wanted outcome is one check that locates chunks wherever they sit, works in a quick structure-only mode, and stays bounded on hostile input.

Today the media check reads a recording from its header and index and reports one TMKMediaProblem. It assumes the camera's own byte layout: the movi list and the index are expected at the offsets fixed in TMKAviLayout. An empty buffer comes out as NotAvi. Beside it, the player has its own check, TMKCheckRecording, which reads the first bytes and the top-level RIFF chunks. That gives two checks with two opinions about the same file, and the media check's opinion is too rigid for files that players open without trouble.

The cause is that one question, "can this be played?", is answered by offsets that only matter for the second question, "can its telemetry be read?". A player finds movi and idx1 by walking the top-level chunks. I want the check to do the same. It first confirms RIFF/AVI and the header list at offset 20, then steps chunk by chunk to find the movi list and its index. Only the telemetry step then needs the camera's layout. So I am adding a depth parameter, TMKMediaCheckDepth, that defaults to Telemetry so existing callers see no change. With Structure, the check stops after the chunk walk and treats a file without telemetry as ok. The player's check can then become a view over this one: TMKRecordingFaultOf maps a problem to a fault, and NoTelemetry maps to none. I considered keeping the player's check and only loosening the offsets in the media check, but then the two would drift again.

There are edge cases. An empty input should be CannotOpen, because "empty" is already listed among the player's Unreadable reasons, and telling the user it is not an AVI is misleading. A RIFF AVI whose first chunk is not the header list is still NotAvi. A moved movi list without an index must be reported as NoIndex, not as a malformed file. A long run of zero-size chunks must not be walked to the end. I cap the walk at 256 top-level chunk headers, as the player header now states, and call anything past that NotAvi. That keeps Structure cheap enough for the main thread and bounded on any input.

Other code follows from this. The header declarations gain the depth argument on all three entry points. The player's header includes the media health header and documents the chunk limit. The list model can then run the full check per row in the background, showing "no telemetry" text through TMKMediaProblemText. Callers that only decide playability should pass Structure. Which callers those are still needs a look.

The tests should pin several things. The empty buffer gives CannotOpen. Twenty thousand bytes of 'x' and a RIFX header give NotAvi. A header list whose tag at offset 20 is overwritten with "junk" gives NotAvi. Under Structure, the no-telemetry file is ok, while the file without an index is still NoIndex.

A new test builds another writer's layout. It inserts a twelve-byte JUNK chunk after the header list and fixes the RIFF size. That file must reach NoTelemetry, proving that movi and index were found despite the shift. The same file truncated just before the index tag must give NoIndex. A file of a hundred thousand empty JUNK chunks after the header must give NotAvi rather than a walk across the whole buffer.